When a save enables electronic invoicing or the trade-specific menus, one refused permission can undo far too much. For example, a unique key on the grants may reject a grant that already exists. The whole invoicing batch is then taken back, with its menu entries and every other user's grants, even though only that one grant failed. The rubro menu steps should also run in the same transaction as the rest of the save. A refused grant should cost only that grant. During a save, the single message after the commit should name it with the database's reason. When the step runs on its own, nothing should be reported.

Today the menu code grants a task first and then inserts the entry, so the menu never shows an entry to nobody. The insert goes through a small helper that runs the statement and checks the connection's error list. Inside a save's transaction, the invoicing batch is treated as all or nothing. The existing test relies on this: it puts a trigger on TA_TAREAS that aborts the grant for D016018 and expects the entries and all their grants to be gone. Grants and entries are therefore bound together, and a failure in any one grant rolls back the lot.

That binding is the problem. A grant is a per-user detail, while the entries are the real content of the batch. Losing D6001, D600101, D600102 and D016018 for every user because ADMIN already holds D600101 under a unique index is disproportionate, and the user is left without the module. I want each grant to be its own refusable step within the save. An entry refused should still take the batch back, and then no grant should be written for it.

The save already has a mechanism for this: EjecutarEnTransaccion with a list of incomplete steps, which the Accept path turns into one message after the commit. So I am threading kv::Transaccion& into AgregarEntradasRubro and AgregarMenusRubros, as HabilitarFCElectronica already takes it. I am also moving the grant-before-insert helper out in favour of steps that name themselves. The form is "Permiso de ADMIN para el menú D600101", followed by the database's reason. The helper that ran a statement and inspected errors goes away, along with the includes for the step runner, the interaction layer and the save-errors header in the menu source. Reading the non-group users is now allowed to throw, so a refused read fails the step instead of silently granting to nobody.

The edge cases are as follows. The standalone overload of HabilitarFCElectronica must still return true and show no message when a grant is refused; only the save reports. The save's other writes, such as renaming D60 to "Otro", must survive both a refused grant and a refused entry. The user list includes O'BRIEN, so the quoting of names in grants must hold. The invoicing rollback test keeps its meaning, but its trigger moves onto TA_MENU for CLAVE D016018, since a grant refusal no longer rolls anything back. Its comment changes to say no grant is written.

In the tests, the entry and rubro tests need a helper that runs the steps inside one "Grabar configuración" transaction and returns the incomplete list. Those tests expect the list to be empty. The check that no transaction is left open used to call HabilitarModulo, and its calling form probably changes with this work. I am replacing it with a direct UPDATE so that the check stays about the transaction, though the callers of HabilitarModulo still need a look.

The new test pins the behaviour with a unique index on TA_TAREAS and ADMIN's D600101 grant already present. It runs once inside a save and once alone. Both runs expect all four entries and both users' grants on every key, and the UI to show no message. Inside the save there must be exactly one incomplete step, starting with "Permiso de ADMIN para el menú D600101: " and mentioning UNIQUE. The Accept and wizard suites get matching parametrised cases that expect exactly one step in the message.